Checking whether anything is left on a layer, for example when a session is committed after erasing, is slow on a layer whose base is a turned photo. That kind of base is drawn only when it is read. The check reads rows from the top, so it first draws a whole row of the base's corner tiles, which are mostly empty, before it reaches any content. The answer should come from the painted tiles, or from a few tiles near the middle of the base, with no extra drawing. It must still find a lone pixel in a corner, and still report an empty layer as empty.

When `LayerBounds` is called with `anyOnly`, its header says it reads rows in turn from the top until one holds a pixel, and hands only a long search to the cores. For a flat picture on the layer that takes a row or two. A turned photo's base is different, because it is drawn where it is read. The first rows of its bounding square are almost all transparent corner, and each of those rows forces every tile it crosses to be drawn, which is a bicubic pass per tile. The quick check therefore pays for a row of drawn tiles before it finds the photo that fills the middle.

I plan to change the order of the search so that it looks where a pixel is cheapest and likeliest to be. First come the written tiles: they are in memory, and any paint that is left lies there. Next come the base tiles that are not covered by a written tile, sorted by distance from the middle of the base area, each read whole. I will cap this with a budget of base pixels. Past that budget the result is unknown, and the existing full search takes over. A corner dot or an empty layer then still gets a complete and correct answer. The order only limits work in the common case, so correctness does not depend on it. I prefer this to just widening or parallelising the row scan, because that would still draw the empty corners first. The header comment for `LayerBounds` has to be updated to describe the new order.

There are edge cases. A written tile that holds only zeros, such as an erased block, must be passed over as a base source. It already replaces that part of the base, so the next nearest tiles are read instead. Tiles outside W by H, and an area where the base is missing or empty, need guarding. A bad_alloc during the quick search probably should fall back to the full search rather than fail. Related work is worth doing at the same time: the copies taken in `LayerCellsInPlace` can draw their tiles side by side, one tile per thread. The save-and-restore of the thread count around the frame batch can become a small RAII guard.

The test builds a 2048-square layer with a counting base-draw callback. The count is atomic because draws may run on several threads. The base is either a diamond around the middle or a single dot. Painting at the middle must draw nothing. The untouched diamond must draw at most one tile. With the middle erased, at most three tiles may be drawn, since the erased block can cover several tiles at the middle. A dot at (150, 1900) must be found at exactly that position, and an empty base with a cleared block must report nothing left. Both of those last cases are held to at most 200 draws. Whenever something is reported, the pixel at the returned left and top must have non-zero alpha. The test needs the header that declares `LayerBounds` for the commit.